The movie player uploads the whole frame surface to the window on every Draw, even when no new frame has been taken since the last one. The frame loop runs Move then Draw over and over while a movie plays, so the same frame is pushed to the window many times. That wastes a full window upload each pass. Each frame should be shown once, when it arrives. A paint of the window with no Move before it must still always show the current frame.

Right now CVideoPlayer::Draw may sleep until the next frame's time when the real clock is running. After that it always calls plat::Present with the full frame surface. Move advances the virtual clock and calls FrameCopy when the decoder gives out a frame. So with 30 ms passes over 40 ms frames, some passes present a frame the window already has. A paused or ended movie is also presented again every pass. I need two facts. One is whether the surface changed since it was last shown: set it in Play after the black fill and in FrameCopy when CopyFrame succeeds, and clear it when presenting. The other is whether the frame loop called Move since the last Draw. Move has to record that before its early return, so a paused Move still counts as a pass and not a paint.

Draw then presents only when the surface is fresh or when the call is a paint. The real-clock wait should happen only in the frame loop, so a paint never sleeps. I move the wait after the present so a new frame reaches the screen at once. The header comment on Draw needs updating.

The test should count presents through plat::PresentCount:
- One present for a paint right after Play.
- Exactly nine more over twelve 30 ms passes, ending on frame 9.
- None for a Move and Draw pair while paused.
- One for each bare Draw afterwards.